When an amplifier's link drops, notification values it sent just before the drop, still queued for the subscriber, are thrown away because the reading thread stops at once. They should still reach the callback, all of them and in order, before the subscription ends, so no trailing data is lost.

Today, when the central learns that a device's link went, endSubscriptionsOf calls close() on each notification channel from the event thread. close() sets stopping_, and run() returns at its next check, so values BlueZ delivered before reporting the loss are dropped. This is worst when a callback is still busy and more values wait behind it. I want a second, non-waiting way to end a channel, because the event thread must never block. It should mark the channel as ending under mutex_ and wake the reader through wakeFd_. run() keeps reading what is queued and leaves when a read yields no value, instead of waiting for more. close() keeps priority, since stopping_ is still checked first, so an unsubscribe during the drain stops the thread at once.

The ending flag sits beside stopping_ and calling_, guarded by the same mutex. The comment in endSubscriptionsOf should now say the thread leaves after delivering what was queued. Unsubscribe in the device wrapper can race with the drop: is_connected may pass, and the call then throws NotConnected. It needs to swallow that exception. A test should hold the first callback, let values pile up, and disconnect the peer. After releasing the callback, it should check that every value from the first one received through the last one sent arrives, in order, and that unsubscribing afterwards throws NotConnected.